A mail flow test file breaks the project's formatting conventions. One local header include sits out of alphabetical order among the other includes, and a single-line if statement is too long. Both should be fixed so the style check passes cleanly and future diffs stay small.

The include block currently lists "indexed_png_check.h" right after "box_hooks_p.h" and before the "classlib/..." headers. Sorted as plain strings, "indexed..." belongs after "crashreport/settings.h", at the end of the block. That ordering is probably what the formatter enforces, since "../support/settings_with.h" and "box_hooks_p.h" already sit in the same group as the path-qualified headers. I'll move that one include there and not split the headers into new groups, which would churn more lines than the style check asks for.

In the MailFlowWin test, the check for page.Name() equal to "DetailsForm" and the SetText call on DetailsMemo sit on one line that probably goes past the column limit. I'll break it so the call sits indented under the if, with no braces, keeping the same behaviour. The memo text with its lone "." line must stay exactly the same, because the test likely depends on it. There is no new test. The existing test must still compile and pass.